Calling Update on a directory entry currently rewrites every stored attribute from whatever the in-memory object holds. An entry object that was never synced can therefore wipe out values it never loaded. An update should change only the attributes that were actually modified and leave every other stored value alone.

Today ZEL_DIR_Entry::Update flattens the whole of values_ and passes it to Store::replaceValues. That function deletes every attribute_values row for the entry and then reinserts what it was given. So a NoteEntry built straight from a DN, with only text set, erases any attribute it never read, such as an extra value added earlier through AddValue. I want to record which attributes change by adding a touched_ set. AddValue and DeleteAllValues will insert into it, and loadStored, a successful Add and a successful Update will clear it. Update will then send only those attribute names and their current values. replaceValues will take the attribute list and delete per entry and attribute before inserting. An attribute that was deleted and not re-added gets its rows cleared and no values written.

I am not reloading the entry inside Update, because that would still overwrite concurrent or unsynced data wholesale. Other callers of replaceValues need a look because its signature changes. How text reaches values_ through DataMapHandler probably matters: it must mark the attribute as touched, or the update will drop the change. The test should check that a fresh entry's update keeps the stored extra value (its count stays 1) while text becomes "third".